In a view-based table such as the layers outline, pressing a row's icon does nothing for the row. The icon keeps the press and any drag for itself, so the row isn't selected and the layer can't be dragged from there. A press on a display-only part of a row should select the row and let it be dragged.

Right now every View under the table handles its own mouse press, even views that only display something, like a non-editable image or a label. The press never reaches the table's own mouseDown, so no row gets selected and no row drag begins. I'm giving TableView a virtual hook, validateProposedFirstResponder. It accepts an ImageView only when the image is editable. It accepts a TextField only when the field has a current editor or is editable or selectable. Anything else, such as buttons, keeps its press as before. Making it virtual lets a subclass decide differently.

View's press handler will ask the enclosing view-based table through this hook, probably by walking up the parents. On refusal it ignores the event and remembers that, so the following moves and the release are ignored too. The swallowed-first-click state also has to stop being per-view, because the release can land on a different view. The test should press a row's icon, check that the row is selected, then move far enough that a drag starts with non-empty pasteboard types.